The settings test fixture keeps its own helpers for writing bytes to a file in a temporary directory and reading them back. Other tests need the same thing, and copying it around lets the copies drift apart. The aim is one shared temp-file fixture that each test can reuse.

Right now SettingsTest derives from ::testing::Test and defines write(name, bytes) itself. That helper builds a path inside a QTemporaryDir member m_dir, opens the file write-only under EXPECT_TRUE and writes the bytes. It also defines read(path), which opens the file read-only and returns readAll(). None of this is specific to settings. Other test files probably need the same temp-file setup, so the plan is to move it into a common TempFileTest base and have SettingsTest derive from it with an empty body.

The settings tests call write and read and may use m_dir as well. For that to keep working, the new base has to expose these under the same names and signatures, as protected or public members, and give each test its own temporary directory. The header needs to be on the test include path, and the QFile and QTemporaryDir includes that move with the helpers belong in it. If this file has no other use for them, its own includes can probably go. The existing settings tests should pass unchanged, which is the check that the shared fixture behaves the same as the old helpers.